`keyward audit` can only print an aligned table. That suits people but is awkward for scripts. The table also replaces a missing actor or target with "-" and a missing detail with nothing, so a script cannot tell an absent value from a real one. I want `keyward audit` to accept `--format=table|tsv|json`, the same as the other listings. Absent values should stay distinguishable in the script formats, and the default table should look exactly as it does today. The help should also explain what an `os:NAME` actor means.

Today `AuditCommand::run` takes raw argv and parses `--since` itself. Its query uses `ifnull` to turn a NULL actor or target into "-" and a NULL detail into an empty string. It feeds those strings straight into a `Table`. Once a null becomes a string, no later output can recover it. For JSON I want `null`, and for TSV an empty field. A literal "-" actor must not look the same as "no actor". So the query returns the raw columns, and I decide per column how to present them.

Inside the loop I keep two small helpers. One yields a `Value` that is `nullptr` for SQL NULL and the text otherwise, and it feeds a `Records` with the same six keys as the table. The other gives the old "-" and "" fallbacks so the table output stays byte for byte the same. All six columns go through the null-aware helper, not only the three that were `ifnull`'d before. This costs nothing if time, action and outcome are never null. I prefer it to baking assumptions about the schema into the JSON.

Escaping of tabs and newlines in detail, and of non-UTF-8 bytes, belongs to `Records`, so audit stays simple. `run` now receives a parsed `Args`, the way the users and items commands do. I still need to check that wherever audit's option specs are declared, `--since` is still listed and `--format` is added. Tests should pin down:
- the default table output is unchanged;
- TSV gives an empty field and JSON gives `null` for a missing actor, target or detail;
- a detail containing a tab or newline comes out escaped in TSV;
- `--since` still filters;
- an unknown format value is rejected as a usage error, which probably depends on `formatArg`.